The exchange-rate routines work only through the process-wide module state. Parsing a rate string writes the currency and rate lists into globals. The rate lookup, the conversion factor and the "is this currency listed" check read from those globals. The database lookups use the module's connection and company ID. This makes the routines hard to test without setting up global state, and callers that build rates for a transaction cannot keep the result separate from what another caller is doing. The routines should work only on their inputs, with the same string format and results as now.

Today parseExchangeRates splits the string on '-' and stores the two halves in moduleState().gCurrencyIds and gRates. exchangeRatesText rebuilds the string from those globals. fnAddExchangeRate parses the incoming string into the globals when it is not blank. It then queries moduleConnection() with the company ID taken from moduleState() and appends to the globals. fnConversionFactor parses gstrExchangeRates, and the local rateOf scans the globals. fnCurrencyInList scans gCurrencyIds, which may hold whatever the last parse left there and not what the caller means. That hidden coupling is the real problem. The conversion factor depends on a global string, and the membership check depends on whichever call last touched the lists.

I'll make parsing return a value. This is a small struct holding the currency-ID list and the rate list, and exchangeRatesText takes that struct. Everything else gets what it needs explicitly. The two database routines take a Connection and a Session and read companyId from the session. fnConversionFactor and fnCurrencyInList take the rate string itself. One alternative is to keep the globals and add overloads beside them. I reject it because the overloads would keep the ambiguity about which list is current. Another is to pass the parsed struct to fnCurrencyInList. The string is what callers actually hold, so I parse inside. A private helper, listed, does the struct-level check, so fnAddExchangeRate can test membership on its working list without re-serialising it. rateOf stays in the anonymous namespace and takes the list as a parameter.

The edge cases need to stay the same. A blank or whitespace-only input to fnAddExchangeRate starts from an empty list. If the query finds nothing, the original input string comes back untouched, blank or not. If the query hits, blank input yields exactly one pair. Non-blank input appends the pair only when the ID is not already listed. fnConversionFactor still returns 1 when either rate is zero or missing. That covers an empty string, because both lookups then give 0. The old code had one quirk: on a blank input it skipped the parse and left stale globals. That quirk has no observable effect on the returned text, so dropping it is fine.

Callers must change. The transaction-rate builder currently threads state.gstrExchangeRates through repeated fnAddExchangeRate calls and writes account IDs back into state. It should take a connection and session and return its results. That means the rate string plus the inventory, stock-transfer and shop-department IDs. It should also stop using the common-DB field helper for the department lookup and use a plain query. Other users of fnConversionFactor and fnCurrencyInList need the rate string passed in, probably from wherever gstrExchangeRates is kept now. I'll grep for every call site. This file drops its ModuleCommonDB and ModuleState includes and needs the Recordset header instead.

On tests, the demo-database test should build a Session once from the module state. It should wrap the two DB routines in local lambdas and check the accumulated strings exactly, for example that "1:-1:" grows to "1:4:-1:3.75:". It should check that an unknown vendor returns the input unchanged. The lists it used to check in the globals should now be checked by parsing the result. The pure conversion test no longer needs a module-state scope. It passes the strings directly, and it keeps the cases with a zero rate and an empty string, both yielding 1.0. It also keeps the membership cases: true for 4 and false for 9 on "1:4:-1:3.75:", and false for 1 on an empty string.

Finally, I need to confirm that no remaining code reads gCurrencyIds or gRates expecting them to be filled as a side effect. Such a reader would silently get empty lists after this. Those fields can probably be removed from the module state once nothing references them.